Find in the bundle decodes every file in full before looking for a match, even though most files hold none. That is slow on large bundles. The search should be able to rule out a file from its raw bytes. It must still find every match that decoding would find. Examples are "SUN" matching "ſun" in a UTF-8 file, and "k" matching a Kelvin sign in a UTF-16 file, where the bytes do not hold the typed letters.

The bundle walk is about to screen each file's raw bytes before decoding it. If a query's ASCII literal cannot occur in the bytes, the file is skipped. That only holds while the bytes are plain ASCII or ASCII-compatible. A case-insensitive search can also match "ſ" or the Kelvin sign, and a file such as a UTF-16 one does not keep the letters as single bytes. So besides `AsciiSearch::indexIn`, I need a fast way to ask whether a buffer holds any byte outside ASCII, and where the first one is. If there is none, a missing literal really means no match. If there is one, the caller can fall back to decoding.

I'll add `indexBeyondAscii` next to `indexIn` and reuse the same 32-byte `Block` vector. It loads a block and tests `block < 0`, which marks bytes with the high bit set. It breaks at the first block with a hit, then a byte-wise loop finds the exact position and handles the tail shorter than `Places`. The "is any lane set" test on the four 64-bit words already lives inside `indexIn`, so I'll lift it into `anySet` and use it in both. `indexIn` still copies the words afterwards, because it walks their bits. I'll mark the new function `target_clones("avx2", "default")` so it gets the wide compare where the CPU has it.

Edge cases: empty text, text shorter than one block, a high byte as the last byte of a block or of the tail, and all-ASCII input, which must return -1. A unit test should pin these with lengths around 32. The bundle-search tests should cover a UTF-16 Kelvin sign matched by "k" and a UTF-8 "ſun" matched by "SUN". The header needs the new declaration.